The custom algorithm definitions kept in the settings file are applied at every start, and nothing bounds them. A large set downloaded from the service can freeze the program for up to a minute at each start, and it keeps doing so because the text stays stored. A downloaded set that is too large should not be stored at all. A stored text with more definitions than the engines take should be cut to the first ones, and a warning should say how many were kept. Startup must stay responsive whatever the service or the settings hold.

Right now updateControlTypes takes the stored text from settings->getCustomAlgorithms(), splits it on newlines with TextHelper::SkipEmptyParts(), and then trims each line and skips blank ones, once for every engine. Every remaining line is parsed as a rhythm or math algorithm, handed to the core, and passed to registerCustomAlgorithm. That function checks m_proportionalControls.contains(name) before appending, which is a linear search of a list that grows with each definition. It is also called once per engine. The work therefore grows roughly with the square of the definition count and runs on the GUI thread. applyDownloadedAlgorithms stores any text that starts with '{' and differs from the stored one, however long it is, so one large download slows every later start.

I want two bounds, and I want them in one place so the model and the tests agree. The first is a size bound, checked before storing. If the downloaded text is past it in UTF-8 bytes, I log the reason and return before calling setCustomAlgorithms, so the settings file only keeps what can be applied. Cutting the downloaded text to fit would leave a stored text that the service never sent, and the text comparison against the stored value would then never match. Refusing the whole set is clearer. The second is a line-count bound, applied when the text is read. I split once, trim, drop empty lines, and keep up to MaxDefinitions lines, counting the rest as cut. The stored text can come from an older version or from a set that fits the byte bound but has too many lines, so I cut it at read time rather than rejecting it. That way the model still gets the first definitions. Both helpers go into CustomAlgorithmDefinitions next to fromDefinition.

For the duplicate check I build a QSet from m_proportionalControls, seeded with meditation and concentration, before the engine loop, and pass a pointer to it into registerCustomAlgorithm. A name goes into both the set and the list the first time it is seen, so the list keeps its order and the lookup becomes constant-time. The hidden flag is always false at both call sites, so I drop it instead of carrying it alongside the set. Someone should check that no other caller passes true.

There are some edge cases. Lines ending in CRLF have to trim to the same definition, and whitespace-only lines must not count against the bound. The warning should report both the number of lines kept and the total. The byte count has to be in UTF-8 and not in QString length, because non-ASCII names take more bytes. Definitions that fail to parse still count toward the line bound. I accept that, because the bound is on work done, not on valid results.

The header needs the new declarations and the constants MaxDefinitions and MaxDefinitionBytes. The model file now pulls in applog for lcApp and no longer needs texthelper.

For tests, the definitions unit test should cover several cases. Blank and CRLF lines give the right count. Lines past the bound are cut, with the correct number reported. A text of two-byte characters exactly at the byte bound passes, and one more character is refused. In the model test, a download larger than the bound must not replace the stored text. A download within the byte bound but over the line bound is stored as it came. The core then holds exactly MaxDefinitions algorithms, the controls list has the two built-ins plus that many, and it ends with the last kept name.